The fake web service that the tests use for outside-service clients gives a test no way to know when its clients are done. The host closes each connection right after writing a reply, and nothing shows whether the client has read the answer or acted on it. Tests that check results after a request can therefore race the client. The host should let a test wait until every answer has been read or given up, and should count the answers it has written. It should also be able to play a service that keeps sending bytes forever, so a test can check that a client's overall time limit ends the wait.

Today the host's Connection writes the reply, calls disconnectFromHost, and deletes itself when the socket disconnects. The host only records requests in m_requests. A test can wait for a request count with waitForRequestCount, but that fires when the request arrives, not once the client has handled the answer. Since the host is the side that closes, a finished connection tells me nothing about the client. I want the host to leave the connection open after writing and still send "Connection: close", so the client is the one that closes. Then a closed connection means the client read its answer or abandoned the request. I count open connections in m_open, incrementing it in the Connection constructor. I decrement it once, guarded by m_closed, either on disconnect or in the destructor if the host is torn down first.

waitUntilIdle runs the event loop until m_open reaches zero. After that it still has to drain what the client posted on reading the reply, or a check made right after could miss it. The shared run_queued_events helper probably gives me that, through the same runUntilSettled that FakePlayer uses. Keeping the same names as FakePlayer (answeredCount, openConnectionCount, waitUntilIdle, requestAnswered) lets tests treat the two fakes alike. I record each request's index so that requestReceived and requestAnswered can refer to a position in requests(). A reply with neverReply is never answered, so it leaves its connection open and waitUntilIdle times out until the client gives up. That is the intended meaning.

For the endless service I add trickleMs. When it is set, the reply uses chunked framing and a timer writes a one-byte chunk every trickleMs, so the connection never goes quiet. Tests should pin down that answeredCount matches the replies written, that waitUntilIdle returns true only after the client closes, and that a trickling reply still ends by the client's own time limit.